Several consumers of decoded FAT directory entries test the raw attribute byte themselves, each holding its own copies of the 0x10 directory and 0x08 volume-label bit constants. The decoded entry should say outright whether it names a file, a folder or a volume label, so each reader need not re-derive it.

Today FatFileEntry carries the raw attribute byte. FatEntryFiles skips an entry when the 0x10 bit is set and marks it a volume label when the 0x08 bit is set, using file-local constants. The CLI file-list walk repeats the same tests, once with a bare 0x10 literal and once with its own copy of kVolumeLabelAttribute. The checks are duplicated, and the precedence is only implied: a folder test runs first, then a label test. It is easy to get this wrong in a new consumer. I replace the byte with a FatEntryType of File, Folder or VolumeLabel. It is decoded once by the FAT engine through FatEntryTypeOf, with the directory bit winning over the label bit. That decode is the one place the bit layout lives.

Keeping the byte and adding helper predicates would leave every caller still free to mask bits. Aggregate initialisers in the tests now pass enum values instead of 0x20 or 0x10. A test should pin the decode: 0x10 gives Folder, 0x08 gives VolumeLabel, 0x18 gives Folder, and plain 0x20 gives File. It should also check that FatEntryFiles drops folders and flags labels.